The GUI tests that run against a private Xvfb display are fragile. While a test walks the window tree looking for a window by title, a window can close mid-search. Xlib's default error handler then ends the whole test process. If Xvfb starts but never reports its display number, the fixture blocks on the pipe forever. Xvfb may also reset when its last client disconnects. The wanted outcome is that these cases neither kill nor hang the test run, so a flaky window or a stuck server surfaces as an ordinary failure.

Right now XDisplay forks Xvfb with -displayfd and reads from the pipe in a loop until it sees a newline, the buffer fills, or read returns zero or less. If Xvfb is alive but never writes, read blocks forever and the suite hangs. Meanwhile search and titleOf query arbitrary windows in the tree. A window can be destroyed between listing it and fetching its name, and Xlib's default handler reacts to that BadWindow by terminating the process.

I install an error handler that ignores X errors, set in the XDisplay constructor before anything talks to the server. Catching errors per call with a sync-and-check wrapper is the other option, but it would be noisier. In this fixture a failed lookup already behaves like "not found", which is what the test wants. For the hang, I poll the pipe with a 20-second timeout before each read and stop the loop if poll does not report it readable. The existing code after the loop must then treat an incomplete buffer as failure; I should check that it parses no display number from a partial read. I also pass -noreset so the server does not reset when the last client disconnects; probably tests connect and disconnect repeatedly.

A test should pin down that a window vanishing during search leaves the process running. It should also show that a server that never announces itself makes the fixture give up instead of hanging.